The window's benchmark measures paste, Start, Ctrl+Z and the line tools on large CJK text, but it never measures another program reading the result off the clipboard. The clipboard code is changing to hold the result as UTF-8 and hand it over only when a reader asks. That makes the hand-over cost real and visible. The bench needs a step, after Start, where an outside program pastes the result. It should report how long that takes and how long the event loop stalls, so slow hand-overs on 10 and 50 MB show up.

Today the clipboard side builds a whole QString from the UTF-8 chunks and calls setText. Every copy therefore pays a UTF-16 conversion up front, even if nobody pastes it. The planned clipboard keeps the bytes in a QMimeData subclass and lets Qt serve them in whatever form the reader asks for. On X11 that means the UTF-8 goes out as it is, but the work now happens when a selection request arrives, on the UI thread. The bench's caseChild only exercises keys and buttons inside the process, so this new cost would never appear in its figures.

I add a step between Start and undo, using the existing step helper, which already records the event-loop gap and timing. The action starts xclip with -o -selection clipboard and sends its output to the null device, so the pipe does not fill and block the reader on 50 MB. The step is done when the QProcess is NotRunning. Using a real external reader is the point: asking QClipboard from inside the process would take the in-process path and skip the selection transfer entirely. The header comment gets the new figure added to its list.

There are edge cases. If xclip is missing, the process fails to start and goes to NotRunning right away, so the step reports a near-zero time instead of hanging; I should probably check that it doesn't read as a real result. The step also has to run while the window still owns the clipboard, which holds right after Start. The figure worth watching is the loop gap during the read, which should stay small on the 10 and 50 MB cases.